The service file keeps its own private rule for which job states count as final: stopped, finished or failed. That rule probably also exists elsewhere, for example near the job state definitions that workers use. Two copies can drift apart, and then the service and the workers would disagree about when a job has ended. The service should rely on one shared definition of "final state" instead of keeping its own.

The service today uses its file-local `IsFinalState` in three places. `HasFinalReport` checks whether the worker's status block already holds its own final report. `HandleReport` uses it to decide whether an incoming report is the last one for a job. `CheckWorkerHealth` uses it to decide, when a worker has gone away, whether its last state was already final; if not, it rewrites the state to `JobState_Stopped` or `JobState_Failed` depending on `stopping`. The helper treats Stopped, Finished and Failed as final. I want one definition used everywhere, so I'm removing the local helper and calling a shared `IsFinalJobState`. The shared function presumably sits next to the JobState enum and the status-block helpers, which other code like the worker side can include.

This only helps if the shared version has exactly the same meaning. I still need to check that it covers those same three states and nothing else, and that it takes an `int32_t`, since it receives both raw loaded fields and `block.state`. I also need to make sure the header that declares it is included here. A small test should check that the shared function returns true for Stopped, Finished and Failed and false for every other state. With that in place, the behaviour of these three call sites stays the same.